Every spell list load does extra work for the find bar even when the bar is closed and nobody is searching. The loaded rows are scanned for the levels and schools the filter boxes offer, and the search data is built. That makes switching between the wizard and priest lists slower than it needs to be. Loads should skip that work while the bar is closed with no filter chosen. The bar must still behave exactly as it does today: a chosen level or school that the new list lacks is dropped for good, and opening the bar offers the shown list's levels and schools.

The model's SearchIndex() is becoming lazy: the first call after a load scans every row to build it. Today CFindBar touches it on every load. OnListLoaded always calls FillFilters, which reads the index to collect levels and schools. Search asks for the index before it checks whether the query matches everything. OnSearchFinished also calls SearchIndex() just to compare pointers. Each of these would force the build, so making it lazy gains nothing until the bar stops asking for it.

In OnListLoaded I will always record whether the list is priest. I fill the filters right away only when the bar is open, or when a level or school is chosen (current index above 0). Otherwise I mark them stale, and OnFind refills them on the next open. FillFilters clears the stale mark itself. The chosen-filter case cannot be deferred. FillFilters is what drops a selection the new list lacks. If I waited, a wizard→priest→wizard round trip would let level 4 survive, when today it is lost at the priest load. In Search I fetch the index only when the query does not match everything. A null index and a match-everything query then share the path that cancels the runner and clears the filter. OnSearchFinished will use the model's IsSearchIndex, which compares against the stored pointer without building anything. A null stored index never matches.

A test should cover loads with the bar closed. First, opening the bar after switching to priest offers the priest levels and spheres. Second, a chosen level survives a header-click reload with the right count. Third, that level is reset for good after a priest→wizard round trip, while the wizard levels come back in the box. It should also check that no message boxes appear.